Report designers can set up data sources (Facet, Alias, Kaldra, xForms, Pressel) from the table toolbar and the Database menu. However, they have no direct way to see the report filled with real data while they are still designing it. We want a "Preview with Data" command, labelled "数据预览" in Chinese, reachable from both the table toolbar and the Database menu. It should have its own icon and tooltip text in both languages, so authors can check a layout against live data without leaving the designer.

The table toolbar is built from the TableButtons vector. It ends with the data-setup group: ID_SETUP_FACET, ID_SETUP_ALIAS, ID_SETUP_KALDRA, ID_SETUP_XFORM and ID_SETUP_PRESSEL. Each button's captions come from the Texts table, which holds two English and two Chinese strings per ID. A new command has to appear in both places. If it is missing from Texts, the button probably shows no caption or tooltip. So I append ID_SEPARATOR and then the new ID_PREVIEW_WITH_DATA to TableButtons. The separator keeps previewing visually apart from configuring. I also add a Texts entry right after the Pressel one, using "Preview with Data" and "数据预览".

I could put the entry into the existing setup group without a separator. Previewing is an action, not a configuration step, though, and the Database popup also gets separators around it, so the two stay consistent. Putting it at the end of TableButtons leaves the positions of the existing buttons unchanged.

Other places need updates as well. The ID has to be defined somewhere. It has to be registered in the command table under the Report category with the name "ID_PREVIEW_WITH_DATA". It needs a case in DrawCommand for its icon (a table with a lens over it) and an item in the Database popup menu. The handler that actually runs the preview still needs a look, and so does its enable/disable logic. A test should check that every ID in TableButtons other than separators has a Texts entry. It should also check that ID_PREVIEW_WITH_DATA resolves to the expected English and Chinese strings and draws a non-empty icon.